There is no way today to see which OpenGL calls the main window makes while it draws a frame. Users want to open a "GL Calls" view, by pressing F2 or using a toolbar button, and see what each viewport, the light pass and the objects send to GL. Closing it must leave the frame as fast as it is now, because the frame time is benchmarked.

Today DrawFrame applies the camera with GLCamera->ApplyView for each viewport, either the current one or all seven, and then calls DrawScene. No one hears about these steps, so a call capture has no marks for where one view ends and the next begins. I want the main form's constructor to start the capture machinery and the destructor to stop it. The destructor should stop it before FormDestroy runs, so nothing is left hooked while the form tears down. After each ApplyView, a hook gets ViewApplied with the view just applied. DrawScene's light pass and object drawing get similar marks in its own file. Every call goes through a global GLCallsHook pointer that stays null while the window is closed.

I prefer a null-tested pointer over a virtual sink that is always present. With it, the closed case costs four branches per view. The benchmark pins this down with "closed" and "open" variants of the heaviest and start-up frames, and it counts captures per iteration when open. Tests should check that closed frames match today's timing, and that open frames record one view mark per drawn viewport in both single-port and seven-view modes.